Opening a stored trip sheet in the editor is slow because every detail tab is read from the database up front, even tabs the user never looks at. The sheet should open on its front side and read each tab's rows only when that tab is first shown. Computed kilometres, consumption and the settlement on save must still use the stored rows, and saving must leave unread parts unchanged.

Right now `openParts()` opens every detail dataset when the sheet is opened. The tab-change handler only recomputes the driver settlement when the settlement page becomes current. I plan to replace that with `resetParts()`, which only parametrises each part with the sheet key, and `loadPart(rows)`, which actually reads a part. A `pageShown(index)` handler on `currentChanged` loads the shown page's parts, and it should keep the existing settlement recompute. The catch is `TripSettlement`: `recomputeKilometres` and `recomputeConsumption` sum over the legs and would quietly sum an empty, unopened dataset. So the settlement gets an `ensureLoaded` callback that I wire to `loadPart`, and it calls that for the legs before summing. The save path needs the same care. I still need to check that closing with an unread part does not count as a change, which is probably why the form now overrides `closeEvent`.

Reading the code lists in one pass also goes in here. `readPairs` becomes a general `readRows` that keeps every column. That gives me the detail columns for states, load kinds and centres, plus the load-way list. Existing tests that insert into a fuel draw, or that read invoice items, now have to switch to that tab first. A new test should open a stored sheet and check that the other tabs are still unread. It should then confirm that kilometres come out of the stored legs, and that saving keeps those stored rows intact.